The comment above the shared refusals structure does not match the formatting used elsewhere in the project. One line runs past the column limit while the next ones wrap short. I want it rewrapped to the project's line length, with the wording unchanged, so the formatter leaves the file alone and the text reads evenly.

The comment explains that refusals of the steps taken without awaiting the service live in shared memory. It also explains the odd/even sequence protocol between writer and readers. Its second line, ending in "so that checking them", is longer than the lines the formatter allows, and the two lines after it break early. This looks like part of a wider pass bringing files in line with one column limit. Other places in the same pass are the `pauseReadingIfFull` condition, the `g_timeout_add` call in `EventService::declare`, and the message construction and send in `ax_event_handler_send_event`.

I only move "them" down to the next line and refill the rest, keeping every word. The sequence-protocol description has to stay exact because readers depend on it. I don't reword or shorten it, since that could blur what "odd while it changes the rest" means. No code changes, so there is no behaviour for a test to pin down. The only check worth running is that the formatter reports nothing further for this file.